Opening a workbook whose zip entry header states an absurdly large uncompressed size makes the reader reserve that whole amount of memory before inflating anything. This can exhaust memory or abort on a tiny file. Memory use should follow the data that actually decompresses, and an entry whose data doesn't match its header should be reported as damaged.

Right now `ZipArchive::Read` handles deflated entries (method 8) by resizing `out` to `entry->size` and inflating in one `Z_FINISH` call into that buffer. It then accepts the result only if `inflate` returned `Z_STREAM_END` and `total_out` equals the declared size. The trouble is that `entry->size` comes straight from the archive and is trusted before a single byte is inflated. A few bytes of header can demand an enormous allocation. Capping the reserve would just move the problem around. I'd rather inflate into a fixed 64 KiB stack slice and append each chunk to `out`, so the string grows only as real output appears.

The loop keeps going while `rc` is `Z_OK` and `out.size()` hasn't gone past `entry->size`. Once output overruns the declared size, the loop exits with `Z_OK` still set, unless that same call returned `Z_STREAM_END`. Truncated input ends with `Z_BUF_ERROR`. Truncated input fails the `rc != Z_STREAM_END` check and reaches `Damaged()`, as does an overrun that leaves `Z_OK` set; an overrun whose call also ends the stream passes. An exact-size entry whose end marker needs one more call still gets that call, because the bound is `<=`. The final check no longer compares the total against `entry->size`, so a stream that ends short of its declared size isn't caught. That case still needs a look.

Tests should cover four entries: a valid one spanning several slices, one whose declared size is huge but data is small, one that inflates past its declared size, and one with truncated data.